Requests that arrive from outside the main window can run in the middle of one of the program's own steps. This includes the system's close requests during a task-manager end or a Windows logoff. It can happen inside a modal dialog, a hand-pumped save, or an expiry. Every outside request should wait until no step is under way, then run once and in the order it arrived, so a close request never cuts into half-done work.

Right now main connects CloseSignals::closeRequested and QGuiApplication::commitDataRequest straight to frmMain::SystemClose. A close can therefore run while a message box is open or while events are being pumped by hand. CommandServer already protected itself with its own busy() check and retry timer, but the close signals had no such guard. I'm moving that logic into a shared TriggerQueue and having each outside trigger post to it by name. Both connections then wrap SystemClose in a post labelled "SystemClose", and the argument stays vbAppTaskManager or vbAppWindows as before. I'd rather have one queue than a second private retry loop, because a single queue keeps all triggers in arrival order. Its Step and Passive guards also cover the start-up and the About box.

CommandServer no longer takes frmMain but a SlotBoard and a SlotHost, so main passes main.slotBoard() and main. The existing CommandServer tests need the same change. One thing to check is whether the system waits for commitDataRequest to return before ending the session. If the close gets deferred, shutdown might go ahead without it, and that probably needs a look. A test should confirm that a close posted during a reminder's expiry runs only after the expiry has finished.